Converting a folder today only picks up the MIDI files directly inside it. Subfolders are ignored, so a collection organised by album or artist has to be converted one folder at a time. I want a --recursive option that also walks a folder's subfolders. The walked tree should be mirrored below --output, so same-named files in different subfolders do not collide. Each output folder keeps its own conversion log. A file reached twice, for example by overlapping inputs, should be converted only once. Folders the walk has to skip should be reported on standard error instead of being dropped silently.

PlanConversions walks the inputs itself. For a directory it calls MidiFilesOf, which lists only the top-level entries, keeps names whose extension matches kMidiExtensions without regard to case, leaves out directories, and sorts by name. An empty result becomes a planned entry with the error "no MIDI files (*.mid, *.midi, *.kar, *.rmi) in this folder". Otherwise every file goes to OutputFolderFor(path, output) and shares one log index. Nothing ever descends further, which is why nested collections are missed.

A recursive walk does not belong inside this planner. Discovering files, handling folders that cannot be read, and dropping a file reached twice are input concerns, so I am moving that job into a separate walk in app/options/input_walk. It returns one found entry per file or failed input: the path, an error, the folder input it came from (empty when the file was given directly), and its path relative to that root. It also returns warnings for skipped folders, which go straight into a new warnings field on the plan for standard error. I could grow MidiFilesOf into a recursive function here instead, but then the same folder reached through two inputs would need its own dedupe in this file. The empty-folder message would also be split between two places. With the walk owning both, IsMidiName and MidiFilesOf go away. Whether the walk keeps the exact empty-folder wording still needs a look in that file.

For a file found under a folder input, the subfolder is the parent of its relative path. With --output, the WAV goes to output/subfolder, which mirrors the tree. Without it, I call OutputFolderFor on folder/subfolder with no output, so each subfolder probably gets its own Conv folder beside its MIDI files. That is the natural extension of today's behaviour, and it keeps the log next to the WAVs. Entries the walk marks with an error pass through as failed planned files. Directly given files keep the existing checks, including the oneFile case, which is still computed from the raw inputs.

Recursion can produce many logs, one per output folder. LogIndexFor does a linear find from the front every time. Because a folder's files arrive one after another, searching from the back finds the current log at once. The index then becomes rend() minus the found iterator minus one, and I need to get that off-by-one right. Each PlannedFile also carries the relative path as shardKey. Giving shardKey the path relative to its root, rather than an absolute path, means a file's shard should not change with where the tree is mounted. Whatever reads the key still needs checking.

The new parameter defaults to false, so existing callers probably keep non-recursive behaviour. Still, the option parser has to accept --recursive and pass it through, and the warnings have to be printed somewhere. PlannedFile's brace initialisers gain a sixth member, so other places that build it by aggregate need a look. The header also adds upToDate, which this planner leaves false for now.

Tests should pin down several things. A nested tree with --output must land in mirrored subfolders, each with its own log index. The same tree without --output must put a Conv folder in each subfolder. Same-named files in two subfolders must not be renamed, because their paths differ. Overlapping inputs, such as a folder and a file inside it, must yield one planned file. An empty folder must still produce an error entry, and an unreadable subfolder must produce a warning rather than a failure. Without recursion, the result must match today's flat, name-ordered plan. The log index must stay correct when a log's folder reappears after a different one.